The shift-state bits and the font-style bits are each defined in more than one header, in clashing forms, so code that needs both the instrument types and the mouse or drawing declarations cannot include them together. Each should have one definition with unchanged bit values, and every instrument should share one mouse-event-to-shift-state conversion.

Right now the instrument types header declares the font styles as a TFontStyle enum and the shift flags as a TShiftFlag enum, with TShiftState as a byte. The mouse header declares the same ss names as constexpr TShiftState constants and adds ssDouble. The drawing-objects header declares fsBold and the other styles as constexpr int. A unit that includes two of these gets redefinitions. The values match across headers, so I can move each set into its own base header, include it everywhere, and keep 1, 2, 4, 8 and the ss bits up to 64. Then ShiftStateNames still lines up bit by bit. Changing the values or merging the names into other enums would only shift the conflict somewhere else.

The Qt conversion, ShiftOf, sits in an anonymous namespace in the scale gauge, so other instruments cannot reuse it. I am moving it to the instrument host as ShiftStateOf, which takes the QMouseEvent. The host header only forward-declares QMouseEvent and returns std::uint8_t, so it does not pull in the shared types. The conversion never sets ssDouble, which matches what ShiftOf does today. Tests should check the bit values, the order of ShiftStateNames, and each modifier and button mapping. Any other file that uses these names still needs a look.